The command-line tool can only read its two input sound files and write its output sound file by name. It should also accept standard input for an input and standard output for the output, so that it can sit in a shell pipeline. The window version's behaviour must stay as it is today.

Right now the run opens both inputs itself with `File::Open`. The only hook a caller has is `OutputOpener`, and its `Open` is called once both inputs are open. The command line uses that hook through `SafeOutput` to write to a temporary file. Because of this, the command line has no say in how an input gets opened. If "-" is given as an input, the run treats it as a path that does not exist.

I'll widen the hook rather than add a second one and a third parameter to `RunProcessing`, and rename it `FileOpener`. It gets two methods. `OpenInput` is virtual with a default that simply calls `input.Open(inputFile, mode, failure)`, so an opener that only cares about the output, like the test's `RedirectingOpener`, needs no new code. `OpenOutput` stays pure. The header comment has to describe the new scope, and the default parameter is renamed to `opener`.

`SafeOutput` then maps `kStandardStream` to `File::OpenStandard` on both sides. The run passes the opener to its own `OpenInput` and falls back to `file.Open` when there is none. One edge case: `Length()` can come back empty after a successful open. That has to be reported as a generic failure instead of a silent one.

Tests should check three things. An opener that overrides only `OpenOutput` still opens inputs by name. A refusal from `OpenInput` is reported against the right input. A refusal from `OpenOutput` still leaves the output closed.